The exit command's save outcome is spread across four loose members of fMain: the last save's failure and refused-save text, plus a "close has saved" flag and its own failure copy. They can drift apart. The state should be grouped so that the exit close and the last command's save each read one coherent record. Behaviour must stay the same.

Today CmdBars_Execute clears m_lastSaveNotSaved, stores the save result in m_lastSaveFailed, and fills the refused text only for ID_ESCI. Then cmdEsci sets m_closeSaved, copies the failure into m_closeSaveFailed, and calls close(). saveBeforeClosing uses the saved-flag copy but reads the text straight from m_lastSaveNotSaved. closeWaitsForCommands discounts one long command while m_closeSaved is set. So the exit close depends on two members of its own plus one that belongs to the last command. The "saved already" flag and its failure bit can only mean something together, yet they are kept and reset apart. I'll put failed and notSaved into a small SaveOutcome struct.

m_lastSave holds the dispatcher's result and is reset with {} before each save. m_exitSave is a std::optional that cmdEsci sets by copying m_lastSave and resets after close(). The optional being engaged replaces m_closeSaved, so the presence flag and its contents cannot disagree. closeWaitsForCommands and saveBeforeClosing then test or read m_exitSave. This needs the optional include. I'm not using a plain bool plus struct, since that keeps the same drift risk.

A test should pin down three things. When exit follows a failed save, the question shows the refused text and does not save again. A close that does not come from exit still saves on its own. The long-command discount applies only while exit's close is running.